The test harness can only stop the Avahi daemon politely, and a polite stop makes it withdraw its records first. We need a way to end it abruptly, as a crash would, so tests can check recovery when records linger in other devices' caches.

Right now Daemon offers only stop(), and PrivateNetwork::stop_avahi() just resets the held daemon. That ends it gracefully, probably with SIGTERM, so avahi-daemon sends goodbyes and the peer's caches empty. That covers a package upgrade or a restart by the service manager. It cannot reproduce a crash, where nothing is withdrawn and stale records remain on the other device. So I'm adding Daemon::kill(), which sends SIGKILL and reaps the child. It polls waitpid with WNOHANG for up to 5 s, then marks pid_ as -1 so a later stop() or the destructor does nothing. I'm also adding PrivateNetwork::kill_avahi(), which kills the daemon if one exists and then resets it. Both calls must be safe when nothing is running: pid_ <= 0 returns early, and a null avahi_ is skipped.

I'm keeping this separate from stop() rather than adding a flag. Tests read better when they say which of the two happened. I'm also fixing the header comments so they say stop_avahi() is the SIGTERM case and records get withdrawn. The new restart test in the namespace suite uses stop_avahi() for the upgrade phase. Its later crash phase, where the daemon stays down, is the part that needs kill_avahi(). That phase should check that the core clears its names and shuts down cleanly with no daemon present.